The catalogue window has no way to take back a change or do it again. I want undo and redo through an Edit menu and the usual shortcuts (Ctrl+Z, Ctrl+Y). The tables should then show the records that were affected, and the modified mark should turn off when the catalogue is back at its last opened or saved state.

MainDocument::Do applies a step, keeps it, marks the catalogue changed and shows the change in the tables. Nothing takes a kept step back. CatalogDocument appears to provide Undo and Redo, each returning the Step it took or nullptr, and MainDocument only needs to wrap them. Both paths do the same work, so I use one helper, TakeTurn, that takes a member pointer to the turn and a flag saying whether the step ends up applied. It does nothing while document_.Busy() is set. It remembers Modified() before the turn and returns early when the returned step is null. It then refreshes the tables with ShowTypes and FillAll. It asks the step which debtor and item it concerns, passing the applied flag, so that a record that exists on only one side is handled. MainTables::ShowRecords selects that debtor and item. The note changes only when the modified state flips.

ShowTypes runs on undo as well, so a type added by the step stays in the filter list. The form needs an Edit menu whose entries name the step and are greyed out when there is none; UpdateUndoMenu refreshes them from NextUndo and NextRedo. The form also needs the shortcuts, including Ctrl+Shift+Z for redo. It must refuse undo while a modal dialog disables the window. Tests should pin down that undo then redo restores the data, that the modified mark clears when back at the saved state, and that a null step or a busy document changes nothing.